When a track document's harmonic is written with a friendly name such as "sub 0.5" or "square@2 1", the parser keeps only the resolved wave and loses the author's spelling. Writing the document back then shows the internal wave name instead of what the author typed. The spelling should survive a round trip so that rewritten documents stay readable and familiar.

Today read_named_harmonic strips any "@multiplier" suffix, passes the name through alias() and stores only the resolved wave, along with the multiplier, weight and duty. The author's word is gone. A writer can only emit the wave name and multiplier, so "sub" comes back as a triangle harmonic at half pitch. I want to keep the spelling on the harmonic. I take the part of the first token before any '@' and store it in a new field only when it differs from the alias result. Plain wave names then leave the field empty, and existing output and comparisons for them probably stay as they are.

On the writer side, which is elsewhere, the stored spelling should be used only when it still reads back as the same harmonic. A special such as sub carries its own multiplier, and an alias accepts any multiplier. Tests should pin down that "sub 0.5" and "square@2 1" round-trip as written, and that a plain "sine" leaves the spelling empty.